Compacting a compound document today replaces the user's file with no check that the new file holds the same content, and it leaves no copy of the original. A damaged rewrite would pass unnoticed and could not be undone. Users want an option to verify each rewritten document against the original before it replaces the file. They also want an option to keep a backup of the original under a name they choose.

Right now TStorage::CopyTo forwards to CompoundStorage::CopyTo, and any failure is turned into an ECDStorageError through Check. Nothing ever reads the new file back. CompactDocument copies source to temporary, then temporary to destination, and calls Release. The wrapper therefore needs a digest parameter on CopyTo, plus two new operations. Verify compares the written file with the digest taken on the way in. Backup copies the document's bytes while it is still held.

The digest is collected during the first copy, so there is no second read of the original. For Verify I don't route the result through Check. Check would prefix the code's system error text, but the useful information is the difference itself, so I throw ECDStorageError with "new file differs from the original" and lastResult_. Backup does go through Check with "backup failed", because an existing backupName or an I/O error is an ordinary failure. Backup hands back the DocumentBackup object, and the caller keeps it only after Release succeeds. Tests should cover three cases: a deliberately changed stream is reported by Verify and leaves the original file untouched; Backup raises when backupName already exists; and no backup remains when the replacement fails.